The voice filter needs a user-adjustable gain boost, because quiet speakers are often too soft to hear comfortably. The boost should raise quiet audio by the chosen number of decibels, up to the filter's maximum. Loud audio that the boost would push past full scale must never clip. It should be held just under full scale while staying louder than the input.

The filter's settings currently carry a flag for the existing processing, and I want them to also carry a boost amount in decibels, capped at a maximum that the filter exposes as a constant. A plain gain stage after the chain would make soft voices louder. It would also wrap or clip any sample already near full scale, and a -2.7 dBFS sine raised by 12 dB is far past 32767. So the gain has to be followed by a limiter with a ceiling around -1 dBFS, which is about 0.9 of full scale. I prefer that to a dynamic compressor that makes the gain depend on level. A compressor would spoil the simple promise that quiet sound rises by exactly the chosen amount.

The test uses stereo, 44100 Hz input. The first second is a 300 Hz sine at amplitude 330 (about -40 dBFS) and the next second is the same tone at 24000. The test enables only the boost, at its maximum, and checks three things. The quiet middle window should come out 12 dB louder, within half a decibel, which probably means the maximum is 12 dB and the limiter leaves quiet signal untouched. No output sample should exceed 0.9 of full scale. The loud window should still be louder than its input, so the limiter holds the peaks without pulling the level below where it started. Measuring from a quarter-second into each segment keeps the limiter's attack and release out of the comparison.